Running helper programs has four gaps. A program we leave running, such as the browser that xdg-open starts, can write to its output file without limit, and all of it stays in memory. Ctrl+C in our terminal, or closing it, also kills that browser. If whoever started us left SIGCHLD ignored, every program we run looks as if it failed, because no exit status can be had. And a program stuck in the kernel after SIGKILL holds our wait forever. Output should have a size cap, callers should be able to detach a program from our terminal, and exit statuses should be reliable.

Today RunProcess sends the child's standard output (and, with keepErrors, its standard error) to a plain memfd_create file rather than a pipe. That choice is sound: a child that keeps the descriptor never meets a closed pipe and never dies of SIGPIPE after we stop reading. But the file has no bound. ReadWhole preads from offset 0 until EOF, and a program we leave running, or a grandchild holding the descriptor, can keep growing that anonymous file for as long as it lives. Everything it writes is memory we pay for.

Going back to a pipe would bring SIGPIPE back, so I keep the memory file and give it a fixed size instead. MakeOutputFile creates it with MFD_ALLOW_SEALING, ftruncates it to the limit, and adds F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL. A write past the end then fails with EPERM and raises no signal. The file is sparse, so only pages actually written take memory. That lets the default, kDefaultOutputLimit (16 MiB), sit far above any answer a dialog program gives. Since the file now always reports the limit as its size, reading to EOF would return zeros. So ReadWhole becomes ReadWritten: it takes the end of what was written from lseek(fd, 0, SEEK_CUR), the offset we share with the child, and preads up to there. pread leaves that offset alone, so a child still running keeps appending. If any step of making the file fails, I close the descriptor, restore errno and return -1 as before. The limit is a field on RunOptions, outputLimit, documented so a program left running can never hold more than that.

Detaching from the terminal is small. Prepare takes a newSession flag and adds POSIX_SPAWN_SETSID, so the child leads its own session and process group. Ctrl+C goes to the foreground process group and a closed terminal signals its session, so neither reaches that child or what it starts. This stays off by default, since most callers want their dialogs to die with us.

The SIGCHLD problem comes from outside. exec keeps an ignored SIGCHLD, and some launchers set it. The kernel then reaps our children itself, and we never get an exit status. KeepChildExitStatuses reads the current action. If the handler is SIG_IGN without SA_SIGINFO, it installs SIG_DFL. It also drops SA_NOCLDWAIT where that flag is set. main calls it before anything else, because the MIDI transports may start a child, and RunProcess calls it again first as a cheap guard. Since it changes process-wide state, the header says to call it at start.

For a wait that is stopped, a child may survive SIGKILL for a while, stuck in the kernel on a hung mount. Rather than wait without end, I leave it running after killAfter and hand it to the collecting thread. ProcessResult::running documents that third case.

Tests should pin down several things. With outputLimit at 500 and keepErrors on, a write past the limit must fail with an error, not a signal, and what fit must be kept. A shell reading /proc/$$/stat should show its own pid as group and session with newSession, and ours without. For the SIGKILL case, a helper process that ptrace-seizes the child keeps its parent from collecting it, so RunProcess must still return with running set. The existing test of a child that keeps the output and writes late must keep passing.